Backup tasks whose sources sit on an FTP server fail right away with an error saying FTP sources are not supported yet. Such tasks should scan and back up their FTP sources like local ones do. Any FTP connection a run leaves open should be closed when the run ends.

Right now scanStep checks whether the SourceData text contains "SourceData_Type=2". If it does, it logs error [1053] and returns Failed. To support FTP sources, the scan has to talk to the server, and that session must outlive a single call so the run can close it. So I'll give RunContext a shared_ptr to a TFTP session, forward-declaring TFTP in this header. I'll also add a releaseStep, meant as step 19, that closes whatever session is still open and forgets the network paths the run connected. Keeping the session in the context, not inside a scan helper, gives cleanup one owner at the end of the run, even when an earlier step fails.

Edge cases: the scan probably resets the session before the download, because some servers allow only one connection per user. releaseStep must therefore cope with an empty pointer. The source type should come from ReadSourceData, not a substring match. The scan should skip FTP storages on the same server. Tests should check that an FTP source task no longer fails with [1053], and that release with no session does nothing.